Presenting a picture is slower than it needs to be. When only a small part of a frame has changed, the whole picture is still converted to the screen's format. SDL's blit setup is probably also rebuilt for every frame, even though the same memory is shown again and again. Only the changed part should cost work, so that frequent small updates stay cheap. This matters most for 16-bit pictures on a 32-bit screen.

Today `InScreenFormat` takes the whole view. When it needs to widen 16-bit pixels or convert for scaling, it sizes the staging surface to `view.width` × `view.height` and processes every row. That happens even when `Present` is given a `changed` rect. I'll pass the source rect in as `from`. Staging gets sized to `from->w` × `from->h`. The non-widening path blits just `from`. The widening path starts at `view.pixels` offset by `from->y` rows of `view.pitch` and `from->x` 16-bit pixels. After converting, I rewrite `from` to `{0, 0, w, h}` so the caller blits from the staging origin. When the source is returned unchanged, `from` stays as it was.

Separately, I'll keep a surface over the view's memory in a member, `source_`. It is recreated only when the pixels pointer, width, height, pitch or format differ, so SDL's blit mapping survives across frames. Blend mode is set to none. `Present` probably still needs its whole-view uses reworked around this. Tests should cover two cases. One is a partial update at a nonzero offset, widened from 565 and from 555, checking that the right pixels land in the right place. The other is switching to different memory or a different pitch, checking that the cached surface is replaced.